The web lesson wrapper gives the teacher no way to pause, resume, single-step or change the speed of a running lesson, though the desktop app and the driver both offer these controls. It should accept the same commands, on both the real page clock and the virtual clock. Only the speeds 0.25, 0.5, 1 and 2 should be allowed, and a step should act only while the lesson is paused.

Today the virtual clock is simply the session's own clock. `run()` advances the session to `session_.clock().now() + ms`, `timeOf()` returns `session_.clock().now()`, and `answerBoxes()` takes boxes and releases at that same time. Once the session can be paused or slowed down, its clock stops being the time the driver counts in. It becomes the lesson's time, which stands still while paused and runs at the set speed. Advancing from it would then be wrong, and any pause or speed change given in that time would be given in the wrong units. So I keep a separate `wall_` member, the virtual clock as the driver keeps it. `run()` adds `ms` to it and advances the session to it. `timeOf()` and `answerBoxes()` read it too.

The new controls forward to the session. Pause, resume and speed go through `timeOf(now)`, so `now` is ignored on the virtual clock. `step()` returns whatever `session_.step()` reports. On the virtual clock it also answers boxes, because a stepped handler may raise one. `setSpeed()` refuses anything but the four paces by exact comparison. Tests should check several things. `run()` while paused leaves the lesson's time still. A speed of 2 doubles the timer ticks. `step()` does nothing unless paused. Speeds such as 3 return false.